Talking to the meter (the search, identification, start/stop probes, timer readings and the logger download) still blocks the main window or runs as separate exchanges that collide. All of it should run through one background meter worker, with status-panel messages that stay consistent with the outcome.

This header keeps the status-panel texts for the main window. It holds three messages tied to the old way of running exchanges. kSearching is shown while the search runs. kNoAnswer is shown when identification is lost, which TimerDetektTimer sets after RunExchange. kReadingSkipped is shown when a timer reading finds the port taken by another exchange. The window now submits jobs to meter_ and turns each MeterStatus into text through MeterStatusText, keyed by JobKind. The search notes also get their text from SearchNoteText. Keeping these three constants here would leave a second, drifting source for the same messages, so they go.

kConnected, kNotFound, kBlank and the level tool-tip texts stay, and TimerDetektTimer still shows kNotFound. I still need to grep for any remaining use of the three removed names in the live-measurement and search code. The build should catch any I miss. A test should pin down that a failed identification and a probe refused as busy each put a non-empty, job-specific message in panel 3.